Two test classes each keep their own table of tricky passwords and SQL modes for the "password stored exactly" tests, and the tables have already drifted apart. Both should run against one shared set of cases, so that a new awkward password or SQL mode is covered everywhere at once.

Right now DatabaseTest::newPasswordStoredExactly_data and RootAccountTest::changedPasswordStoredExactly_data each declare the "password" and "sqlMode" columns and add their own rows. The rows overlap but do not match. The database test has an 8-char password, quotes with backslash, and umlauts with percent and a blank. The root-account test folds quotes, backslashes, umlauts and a double quote into one row, and its ANSI_QUOTES row uses double quotes where the other uses single quotes. The shared header already holds test helpers like Hex and LoginWorks, so a free inline function there that declares both columns and adds the rows fits. Each _data slot then just calls it. The header needs QTest included for QTest::addColumn and newRow.

As the common set I take the database test's five rows. This means the root-account test loses its double-quote cases unless I fold them in. That is worth a second look, because under ANSI_QUOTES a double quote is the case most likely to break quoting. I keep the column names and types unchanged so the existing QFETCH calls in both tests still work. An empty sqlMode still means the server's own mode. Each row should still check that login works with exactly the typed password.